The legal-entity parameters screen can show and edit an entity's rubric lines, but "OK" cannot yet save them back into the entity's parameter record. Saving is wanted, with each rubric going to its right record attribute, because the record orders them differently from the line.

This header knows only kColumns, the order of the five rubric fields in a code line. The record keeps the same five attributes in another order, with the May Day rubric third rather than last. Saving must walk the record's attributes and fetch, for each one, the field of the line that holds it. I add kRubricAttributes for the record order and a constexpr fieldOf(attribute). It returns the 1-based position of the attribute in kColumns, or 0 for an attribute that holds no rubric. I could write a second hand-made table of field numbers beside kRubricAttributes, but that could drift from kColumns. Searching kColumns keeps one source of truth.

fieldOf returns std::int16_t, probably to match the field-index parameter of Extraire_Champ, so I include <cstdint>. I should also check that <array> brings in std::size_t. The new Construire_Enregistrement loops over kRubricAttributes and calls fieldOf for each one. The header declarations for saving, cancelling and leaving change alongside. A test should pin fieldOf to the right values. The weekday attribute maps to field 1, the holiday attribute to 4, and May Day to 5. An attribute outside the rubrics maps to 0. The test should also check that kRubricAttributes is a permutation of kColumns, so no rubric is dropped or saved twice. These checks can be static_asserts.